Two problems with the setup supporter's windows. When a timer tick or the idle-time window build fails, the error box can end up behind other windows of the program, so the user never sees it. Error reports should always appear above every window of the application. Also, the memo-style support windows (the cards window and the support window) get placed over the main window's menu bar, over where the help window will open, and over other tagged tool windows. They should keep clear of those areas. The cards window should additionally stay out of the owner's working area.

At the moment both the timer slot in the constructor and ApplicationIdle catch std::exception and call QMessageBox::critical with form_ as parent. That static helper gives me no handle on the box before it runs, so I cannot raise it above other top-level windows such as tool or stay-on-top forms. I will write one local helper in an anonymous namespace. It builds a QMessageBox with the same icon, title, text and Ok button, calls standAboveAll on it from AboveAll.h, and then runs exec. Both catch sites then call this helper, so every failure is reported the same way. I still need to check that standAboveAll takes a QWidget* and does what its name says.

For placement, buildMemoWindow already sets up the window's CancelButton and KeepsKeys, and the window evidently has a KeepClearOf hook that its positioning code consults. I will give it a lambda that calls a new member, keepClearOf(window). That member gathers the rectangles to avoid. The owner-supplied KeepClear callback applies only when the window is PCIForm, because the cards window opens at start-up and stays open, so it must avoid the owner's working area. The support window is opened on demand over whatever is already there. The member also avoids the main window's menu bar when that bar exists and is visible, mapped to global coordinates.

The help window is trickier. If it is not yet visible, I predict where it will appear: its frame size grown by guessed frame margins, centred on form_'s frame geometry. If it is already visible, the generic scan below covers it only if it carries a Tag property. Finally, every visible top-level widget that has a valid "Tag" property is avoided, apart from the window itself and form_. Using a plain list of QRects and letting the window's own logic pick a spot seems simpler than placing the windows here. The header needs the keepClearOf declaration, QApplication is needed for topLevelWidgets, and I should confirm that TSupportWindow declares KeepClearOf and that the KeepClear member exists.

Edge cases to handle: a null HelpForm, a null menuWidget, and a null KeepClear callback, in which case the list starts empty. Tests should check that an error raised in TimerTick shows a box above a stay-on-top window. They should also check that a support window opened while the menu bar is visible does not overlap it. The cards window should avoid the owner-supplied areas and the support window should not. A tagged visible window should be avoided, while an untagged or hidden one should be ignored.